The feed window upload test fills in the FTP form one field at a time: server, port, user, password, local folder and remote folder. Other publishing tests probably do the same setup, and that repetition makes them noisy and easy to let drift apart. The test should read as a short scenario using shared form setup. It should also drop an assertion that adds nothing to the ordering checks.

Right now uploadSendsTheFeedAndItsCoverThenShowsItsAddress sets six line edits on the ftpupload window by hand. Those are serverEdit, portEdit, userEdit and passwordEdit from the test server, localFolderEdit from src, and remoteFolderEdit set to "/site". Then it clicks sendButton and waits for idle through publishingkit::waitForIdle. That form-filling block is plain boilerplate. The publishingkit helper namespace already holds waitForIdle and logLines, so a fillForm(window, server, src) helper fits there. I'm not adding a method on the window, because that would put test-only code into production. Other tests that fill the same form should probably move to the helper too, which I still need to check. The helper must keep "/site" as the remote folder and the port as QString::number(server.port()). Otherwise the expected log lines would change.

I'm also dropping the check that "feed.xml mis en file d'attente." has an index greater than 0. The first line is already pinned to the feed.xml generation message, and the ordering around cover.png is pinned by exact index comparisons. So this looser check adds little and reads like noise. The remaining assertions must still hold with no other change: the first log line, the MP3 just before the cover, and the dewplayer swf just after it. The test then shows the helper's setup still yields the asserted log lines.